The GUI tests run the main window against the lock simulator, but no test replays a recorded download through the window. That leaves the window's download-and-save path unchecked against a known result. I want a test that replays a recorded download capture to the window and checks three things: the audit file it saves is the same one the command line saved when the capture was made, apart from the download date; its own capture holds the same exchanges; and it ends with the same outcome. Each test that compares audit files also masks the download time in its own way, and those rules should be shared.

Today the command-line tests mask the download time by hand, and in two places. One removes 6 bytes at size minus 6, 16, 4 and 64. The other replaces 6 bytes with zeros at an offset that includes the 4 + 64 table only when the file starts with byte 0x02. The two forms are not even consistent: the first assumes a bus audit layout, the second branches on the first byte. I am about to write a third comparison in the GUI test, so this is the right point to pull that logic into one shared helper, WithoutDownloadTime in AuditFileBytes.h, and use it in all three places. Each caller then only checks that the masked result is non-empty. That check catches a file too short to hold the time field, which the old code caught with QVERIFY(at > 0).

For the new test I load the recorded download-50-crc.capture first, so I can take its event count from the header and answer the SelectLockDialog with it. The simulator runs with --replay on the same capture. I point CaptureFolderVariable at a temporary directory so the window leaves its own capture there. Then I run the download, intercept the save file name so it goes to window.kaud, and save. I clear the interceptor and the environment variable right away so later tests are not affected.

The assertions pin several things. The window shows "Done" twice, once for the download and once for the save. The simulator reports that all captured exchanges matched, with the count taken from the loaded capture. The saved file equals the recorded .kaud once both are masked. Exactly one *-download.capture file appears. That capture's exchanges are compared to the original's as a list of baud, request hex and answer hex, and outcome plus message must match too. Comparing through a projection rather than whole structures leaves out header fields such as times, which are bound to differ between runs.

One edge case: if the recorded .kaud were missing or empty, the comparison could pass trivially. The non-empty check on the expected file guards against that.